A movie whose own file holds no GPS track still gets a track side-car file of zero bytes, and its side-car XML names that file. Such a movie should get no track side-car at all. Its XML should name none and say only that the movie has no track. Zero-byte track files written by earlier versions should read as "no track", without errors, and a later save should stop naming them.

In the XMP save, `existingFile` takes a bare path and returns it when `QFileInfo::exists` finds a file there. That is how the side-car XML decides whether to reference the track side-car and the resource. A zero-byte GPS file therefore passes the test and gets named, even though it stands for no track. The GPS item is changing so that it writes no file for an empty track and loads a file of no bytes as no track. It also gains an `exists` override that counts only files with bytes. The XML should follow the item's own judgement rather than asking the filesystem again. So I will pass the item and the path type to `existingFile`, and it will call `item->exists(kMetadataLocation_SideCar, pathType)` before returning `item->path(pathType)`. This keeps the rule in one place for each metadata type and does not special-case GPS inside the XMP code.

The test needs two cases: no track file at all, and a zero-byte file left by an earlier version. In both, the saved XML should carry no `<Gps` reference and should say `haveGpsTrack="false"`. A reload should then log no error, and the prepared assets should contain no GPS file.